Date and time handling misbehaves at the edges. A time of half a minute past midnight should still show its time under the "c" format, not look like a bare date. A two-digit year typed where the format asks for four digits should be read with the same century window used for "yy" (24 means 2024, 87 means 1987). A four-digit year should be accepted under a "yy" format. Years past 9999 should be refused when typed. Values outside years 1 to 9999, huge numbers or NaN should be treated as not displayable. Otherwise users see wrong dates or garbage.

The behaviour I want to pin down sits in the date-time formatting and parsing code that this test file drives through `dateTimeText` and `parseDateTime`. The "c" format already prints a time when the value has hours and minutes, as in 14.07.09, and prints only the date at exact midnight, as in 2026-12-25. The midnight check is probably made on hours and minutes only, or on something too coarse, so 00:00:30 may lose its time. I want any non-zero time part, down to seconds, to bring the time back, and the expected text is 2026-12-25 00.00.30.

On reading text, the pivot for two-digit years is already fixed by the existing `yy` tests: 49 becomes 2049 and 50 becomes 1950. When the short date format uses `yyyy`, a typed "24-3-5" is probably taken today as year 24 literally. That is surprising for someone typing quickly. I want the same window applied whatever the format's year width, so "24-3-5" gives 2024 and "87-3-5" gives 1987. The reverse also matters: with `dd/mm/yy`, "01-02-2049" should read as 2049 and not be mangled by treating the year as two digits. The rule I'm aiming for is that the number of digits typed decides the reading, not the format.

The upper bound is the other edge. "9999-12-31" must still parse. "10000-01-01" must be refused, and so must the long form "05 March 12026". The existing refusal test checks that the error text contains the offending input, so these rows only need to join that data table. I could clamp the year instead of refusing it, but silently turning 12026 into something else would hide the mistake. Refusing matches how "2026/03/05" and "half a date" are already handled.

For display, a stored double can be anything: corrupt data, 1e300, NaN. Rather than letting each caller guard against this, I want one predicate, `isShownDateTime`, that says whether a `DateTime` falls within 1 January of year 1 through the end of 31 December 9999. Day 0 must count as shown, since "time alone is day 0" already relies on 1899-12-30. The boundaries to test are the first instant of year 1, which is shown, and one day before it, which is not. Likewise 23:59 on 31 December 9999 is shown, while that day's midnight plus one day, the first day of year 10000, is not. NaN needs an explicit comparison-safe check, because ordinary range comparisons on NaN are false and could slip through depending on how they are written. I'm including `<cmath>` for `std::nan` in the test.

Callers that format dates will probably need to consult the predicate before converting, and the parser's year-range check should agree with it, so that anything read back can also be shown. I'll look over where `toQDateTime` is called on stored values to see what else should use the check. The tests should fix the exact expected texts, the century mapping for both format widths, the 9999 boundary in both directions, and the predicate's behaviour on non-finite input.